Every incoming PRIVMSG makes the bot copy the target and the message text into fresh strings before handling it, even though the handler only reads them. I want PRIVMSG handling, including the CTCP path, to stop making these copies while behaving exactly as it does now.

Right now `OnMessage` calls `onPrivmsg(std::move(nick), params[0], params[1])`, and `onPrivmsg` takes all three strings by value. The nick is moved in, but the target and text are copied out of `params` on every message. The body I can see only reads them: `IsChannel(target)`, a check of `text[0]`, and a `std::string_view` over `text`. So owning copies buy nothing. I'll change the signature to three `const std::string&` parameters, both in the class declaration and in the definition. Then the `std::move` on `nick` has no point, so I'll pass `nick` plainly.

Keeping by-value plus moves from `params` isn't an option, because `message` is const. Before switching, I still need to read the rest of `onPrivmsg` for anything that mutates or moves these arguments. I also need to check anything that captures them past the call, such as a lambda handed to `post`, since a reference into `message` could dangle there and would need an explicit copy. A test should show that channel and private PRIVMSGs and CTCP requests, with or without the closing `\1`, are handled the same as before.